Several texts the installer shows can't be set in the configuration file, so a translated setup still shows English in places. These are the disabled Continue button's caption while components install, the "could not install" box, and the download window's status lines for transfers (with or without a known size) and for pauses between retries. They should be configurable, on the configuration and download dialog nodes respectively. An absent or empty attribute should keep today's English wording.

The reader already pulls most dialog texts through attribute_reader::text, which returns an empty string when the attribute is missing. The configuration settings hold installation_failed with a hard-coded English initializer. There is no caption at all for the waiting Continue button, and nothing for the download window's status lines. Those texts are probably built inside the dialog code. For these new attributes, empty can't simply mean "show nothing": the window needs a format to fill in. So an absent or empty attribute has to read as the English default.

I'll add a small text_or helper beside text that substitutes a fallback when the read text is empty. I'll keep the defaults as named constants in the settings header, so the struct initializers, the reader and the tests all share one source. The alternative is to leave the defaults as member initializers and skip the assignment when the attribute is absent. That would break when a configuration is read a second time into the same settings object, and it wouldn't cover an explicitly empty value. Path markers such as #APPPATH should stay as written: these are plain texts, not paths.

The linter's lists of known attributes need the five new names. installation_failed should be checked as a one-%s format, and the download formats checked against their numbered fields. A reader test should pin down that empty and absent both yield the defaults, that markers stay literal, and that re-reading an empty document restores "Please wait...".